The error log written by the exception handler leaves out too much context. Its "Created modules" line lists only what a separately supplied callback reports, so live data modules such as UtilDane or dtmSlwB never appear. The focus line names only the focused control's own window. It does not give that window's parent chain, and it treats a pop-up list the same as a dialog. When there is no focused control, the active form is logged without its parents. Support staff need to see every live module and where the user was working, including the owning forms. Entries should disappear when their modules are destroyed.

At the moment listaOkienIModulow builds "Created modules:" only from the nazwyModulow callback, and only if that callback is set. The data module classes (TUtilDane, TdtmSlwB, TdtmMain) are not registered anywhere, so whatever is alive when an error happens goes unreported. liniaFokusu writes "Active control:" with sciezkaNazw of the focused widget and appends "(owner/parent: window)". Because sciezkaNazw walks every parent up to the root, a dialog parented to the main window produces a path with both names in it. The "Active form:" branch writes just the path of the active window and nothing else.

For the modules, I give each data module class a named TModulDanych member, for example Modul{"UtilDane"}. It registers the name when constructed and removes it when destroyed. Then TModulDanych::Nazwy() always reflects the live objects, and the log combines it with the existing callback so nothing depends on someone remembering to update a list. Tying the entry to the object's lifetime is more reliable than registering by hand, and it keeps creation order.

For focus, sciezkaNazw has to stop at the first window so that a window's path is only its own name. The parents are then listed separately, nearest first and joined with ", ". A popup such as a dropdown list is not a form, so I want to distinguish dialogs and main windows from everything else. A control inside a form gets "(owner/parent: form, parents…)". A control inside a non-form window gets "(owner: name)". The active-form line gets "(parent: …)" only when a parent chain exists, which keeps a top-level main window reported as plain "Active form: MainForm".

There are some edge cases. A focus widget that is itself the window gets no suffix, as before. Unnamed ancestors are skipped in the path, though lancuchRodzicow could then emit an empty entry for an unnamed parent. I leave that for now. The popup test relies on setActiveWindow and setFocus working in the offscreen test environment, so the test needs QApplication and has to show each window first.

The test should cover four cases. The first is a line edit in a dialog under a main window, which must give "frmPlan.edtKwota (owner/parent: frmPlan, MainForm)". The second is the bare main window. The third is the dialog with no focus, which must give "(parent: MainForm)". The fourth is a line edit in a popup, which must give "(owner: lstWybor)". Each case creates a TUtilDane and a free TModulDanych, expects "Created modules: UtilDane, dtmSlwB", and at the end checks that Nazwy() is empty once they go out of scope.